Logging categories are defined ad hoc in each source file. The opname page, for example, defines "ovra.opname" in one file and re-declares it in another so both can log under it. Other files do the same for wo, tautan, koneksi, stok, shell and others. Naming is inconsistent (logX, lcPrinter) and duplicated. The goal is one shared home for every category so each is defined once and used by name everywhere.

Right now this file defines logOpname with Q_LOGGING_CATEGORY under "ovra.opname". Another opname source file reaches the same category through Q_DECLARE_LOGGING_CATEGORY(logOpname). That link is fragile: the second file depends on this one for the definition, and nothing ties the name to a header. The category is also handed to the DaftarBaris options as .kategori, and buka() logs its failure through it. I'm moving all categories into utils/catatan.h, under a catatan namespace next to the existing catatan::sebab helper. Every file then includes one header and writes catatan::opname, catatan::wo, and so on. I prefer this to adding a per-feature header with its own extern declaration, because the codebase has ten such categories and a single list makes the names consistent and keeps them from drifting.

Here I drop the local definition, include catatan.h, and swap the two uses: the DaftarBaris kategori option and the qCWarning in buka(). The sibling opname file drops its declaration at the same time, or the link fails. The definitions in catatan probably need to keep the same string names, such as "ovra.opname", so existing logging rules still match. A test should check that each catatan category reports the expected categoryName().